The tests drive the engine through hooks that sit on the production classes themselves: a testing-only delta setter on Engine and a hovered-object getter on Input. Each test also has to pair an explicit engine open with an explicit close. When an assertion fails early or a test forgets the close, the engine is left open for the next test. I want the tests to reach that internal state through test-side helpers instead. I also want the headless engine's lifetime tied to the test's scope, so it always closes. The soak test should follow the same pattern as the other suites.

The soak test calls `testsupport::openEngine()` under `ASSERT_TRUE` and later calls `testsupport::closeEngine()` by hand. If the assertion aborts the test, or anything between the two returns early, the close never runs. The frame loop sets each frame's delta through `Engine::setDeltaForTesting`. `checkAfterGame` looks at the hover state through `Input::getHovered()`. Both are hooks that exist on the engine's public surface only for tests. The other suites are moving to inspector classes and a scoped `testsupport::HeadlessEngine` that closes in its destructor. I am bringing this file along, adding the `engineInspector.h` and `inputInspector.h` includes and calling `EngineInspector::setDelta` and `InputInspector::hovered()`.

The fixtures can hold the engine as a member, but here the order of events matters. The engine has to close before the wall-clock duration is measured, and before the figures are reported. The engine also has to be opened in the test body, not before it. A plain local would live until the end of the test, which is past the point where it should close. So I wrap it in `std::optional` built with `std::in_place`, assert on `opened()`, and call `reset()` where the close call used to be. The engine still closes at the same point as before. If the test aborts early, the optional's destructor still closes it. `Engine::seedRandom(seed)` stays right after opening, so seeding happens on a live engine as before.

Nothing about the soak itself changes: the delta choice with its stall chance, the frame counting and the check for leftover objects are all left alone. The thing to confirm is that the test still passes with the same seed. I also need to check that `InputInspector::hovered()` reports the same object that `Input::getHovered()` did. If it does not, the leftover-state check would quietly stop catching a leaked hover.